The keyboard-buffer fuzz harness does not match the project's formatter style. Several `fuzz::fail` calls and conditions run past the column limit, the `never_stored` one-liner is spread over three lines, and the `named_codes` table is hand-packed. Running the formatter over the tree produces churn in this file, and probably in the keyboard sources and tests too, so a formatting check cannot pass and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no difference in what the harness checks or reports.

The harness reads fuzz input through `input_reader` and draws key codes from `named_codes` or from character and extended ranges. It checks the head and tail of the keyboard ring in `read_ring`, checks window events and `read_key` results against a shadow deque of stored entries, and at the end compares that deque with `console::keys_waiting()`. None of that is wrong. What is wrong is the layout. The formatter would rewrite several places in this file, and the same pass probably touches other files: the character-pair tables, the switch in `modifier_scan_code`, and the test tables in the keyboard and prompted-input tests. The aim is to make the tree stable under the formatter in one sweep, rather than leaving each file to collect formatting noise the next time someone edits it.

In this file the formatter disagrees with the current text in a few ways. Several single statements are too long: the out-of-ring check in `read_ring`, the `keys_waiting` mismatch message, the window-event kind check, the length and byte comparison after `read_key`, the head-advance check, and the final stored-versus-waiting comparison. Each of these runs past the column limit. The formatter breaks them after the condition or at an argument boundary, continuing with the configured indentation. `never_stored` goes the other way: its body fits, and the style allows short functions on one line, so it collapses to a single line.

`named_codes` is the one place where I have to decide something. The formatter lays the initializer out with one element per line, aligned after the opening brace. That is long, but it is what the tool produces for this list. I could add a trailing comma, wrap the list in format-off markers, or regroup the entries by hand. Markers and hand grouping would each leave a spot that drifts away from the style again. A trailing comma would also add a token change, when I want this sweep to be purely whitespace. So I accept the tool's one-per-line layout. The order and the values of the entries stay exactly as they are, because the fuzzer indexes into this table by position. Any reordering would change which code a given input byte selects and would quietly change the meaning of existing corpora.

I have to take care that no token changes anywhere. The format strings passed to `fuzz::fail` must keep their exact text. The only edits are line breaks and indentation, and the conditions that get split must keep their operators and parentheses. The two-bytes check is a good example: it mixes `||` and `&&` inside parentheses, so I need to confirm the break falls between operands and does not regroup anything. Four of the `if` statements that are now broken have no braces. The continuation is still one statement, so control flow stays the same.

The other files in the same pass get the same treatment. That covers packed array rows being re-aligned, case labels with their `return` on separate lines, and concatenated string literals split across lines. I should look over the test tables with adjacent string literals, such as the "9\x1b" "9" entry. Those literals exist so that a hex escape does not swallow the following digit, and the split must keep them as separate literals.

There is no new behavior to pin down. The check is that the formatter run over this file and the others leaves them unchanged. The fuzz target should still build and produce the same verdicts on an existing corpus, and the keyboard and prompted-input test suites should pass unchanged, which confirms that only whitespace moved.